Boards that carry the hardware video encoder get nothing for it today. The driver never builds its host port or its start-up, so the encoder is never reset, never gets its firmware and never starts. Power-down and surprise removal also leave its hold line alone. Only boards whose profile sets "Enable_SW_Encoder" should go without it. On every other board the driver should bring the encoder up at device start and again after power-up, raise its hold line when the device powers down or is pulled, and release it cleanly at teardown.

Right now ConstructHardware has only a placeholder comment where the encoder's host port belongs, and the start, power and removal paths have matching placeholders. A board with the hardware encoder therefore runs as if the encoder were absent. The building blocks are there: the GPIO pins, I2C port 0, the bridge registers, the control channel and the EncoderFirmwareEngine. I want a small MakeEncoder helper that does three things. It builds the EncoderHost on the GPIO pins and the first I2C port. It builds the EncoderStartup on that host, the bridge registers, the control channel and the firmware engine. It then resets the encoder at once. The full start-up can't run yet, because the firmware stream isn't open, so PowerUpEncoder has to wait until RunStartSteps reaches the slot between checkpoints 2 and 3. The helper also reads the "EnableSliceCC" profile value into the board settings. It runs only when Board.SoftwareEncoder is 0.

The host port is reachable from surprise removal, which raises its hold pin. So context.Encoder is published under PowerMutex, and it is taken down under the same mutex at teardown. EncoderStartup uses the bridge registers, so teardown has to reset it before BridgeRegisters. The host port goes after the I2S block, because each of these holds a reference on port 0. PowerDown and DeviceSurpriseRemoval raise the hold pin only if an encoder exists. PowerUpHardware resets the encoder and runs the start-up again, since the firmware is lost with the power. If either allocation fails, I return STATUS_INSUFFICIENT_RESOURCES and report it as a start failure.

Tests need to match. A default profile now has the hardware encoder, so the surprise-removal trace gains a GPIO write for the hold line. The start-robustness cases should set "Enable_SW_Encoder". That keeps the encoder's bus traffic from multiplying the requests they walk through. The encoder's own start gets its own tests, and the simulated bridge needs an encoder chip it can fit.